The operator console's two grids, the queue of rows due to be sent and the list of failed rows, give no sign of whether a message actually reached the recipient's phone or was read. A row can be marked failed only because no answer came back ("pode ter sido entregue"), and yet the phone may later report delivery and reading through the webhook. Operators then have no way to tell a real failure from one that arrived after all. They need both grids to show when each row was delivered and when it was read, and to leave the cell blank when that is not known yet.

Today `montarProximoEnvio` builds `modeloFila_` with eight columns, ending at "Mensagem". `montarErros` builds `modeloErros_` with five, ending at "Rotina_Origem". `mostrarFila` and `mostrarErros` fill the rows field by field from `LinhaFila` and `ErroFila`, and neither struct carries the delivery or read times. The database already holds `Data_Entregue` and `Data_Lida`, written when the phone reports back through the webhook. But nothing reads them into the structs, so the console cannot show them. For the error grid this matters most: a row that failed because it timed out may have arrived after all.

The plan is to carry the data all the way through. `LinhaFila` and `ErroFila` each get two `QDateTime` fields. `LinhaFila::deConsulta` finds the columns by name and reads them with `lerDataHora`. If a query does not select them, the index lookup should give an invalid datetime, not an error, though I should confirm how `indice` behaves when the column is missing. `ArmazemFila::errosApos` must add both columns to the SQL Server and SQLite forms of the paged query and read them as positions 5 and 6. I should also check that the first page of errors, which `Carregar_Erros` loads, comes through a query that selects the two columns. Otherwise the first page would always come back blank.

On the view side, I append "Entregue" and "Lida" to the end of both header lists, not in the middle. That keeps every existing column at its index, and code elsewhere that reads columns by position probably relies on that. The paging callback in `mostrarErros`, for example, receives the last row as a `QStringList`, probably to continue from its Ordem, so column 0 must stay where it is. I format both times with the same `dataHora` helper already used for `Data_Agendado`. Dates then look the same across columns, and a null datetime should come out as an empty string. Because the error rows are built by a shared `tabela` lambda, pages loaded later pick up the new columns too.

Edge cases are rows delivered but not yet read, rows with neither time, and the later error pages. The empty-cell behaviour depends on `dataHora` returning an empty string for an invalid `QDateTime`. I should confirm that rather than assume it.

A console test should fail a row, set both times on it, reload the errors, and check that the header at column 5 is "Entregue" and column 6 is "Lida", with values formatted like "14/12/2026 10:00:01". For the queue grid, it should set only the delivery time on a due row, tick, and check column 8 holds that time while column 9 is empty. The store test for `Carregar_Erros` should also check that `Data_Entregue` comes back as the exact `QDateTime` that was stored.